The "Compare ports" dialog is cramped. At its default and minimum sizes the chart is squeezed too small to read, the ports table and chart can be dragged until one disappears, and the tariff list takes more vertical space than it needs. The chart legend also shows only the first line of each port's name, so two ports with the same name but different subjects look identical. I want the dialog to open at a size where table and chart are both usable, to never let either vanish, and to show legend labels that tell ports apart.

Right now TFmComparePorts opens at 900×620 with a minimum of 560×420. The tariff list is capped at 90 pixels. The ports table and the chart share a vertical QSplitter with equal stretch factors, and the chart's minimum height is only 160. Because the splitter's children can collapse, a user can drag one pane down to nothing. In showResult, each QBarSet is named with portName(port).section('\n', 0, 0). That keeps only the text before the first newline. portName probably puts the subject on a second line, and that line is lost from the legend even though the table header gets the full name.

For the layout I'd rather set firmer sizes than add scroll areas or reflow the dialog. I'll make the window 900×720 with a 640×600 minimum, cap the tariff list at 72, and raise the chart minimum to 230. The table gets a 140 minimum and tighter rows, set to the font height plus 6, so more ports fit. I'll also stop the splitter collapsing and give it equal starting sizes of 290 each, so the first view is balanced and doesn't depend on how the layout happens to settle. The compare-tariffs dialog has the same kind of cramped minimum, so I'm raising its minimum to 660×380 as well.

For the legend I'll keep the whole name on one line. The newline becomes " (", and a closing ")" is added only when port.subject is non-empty, giving something like "Name (subject)". This assumes portName only adds a newline when there is a subject. If it can add one for an empty subject, the label ends up with an unclosed parenthesis, so I need to check that. A name with no newline and an empty subject passes through unchanged. replace() works on the temporary string that portName returns, so the table header text is not affected.

A test should check the new minimum sizes and that the splitter's children can't collapse. It should also check bar set labels in both cases: a port with a subject gets "name (subject)", and a port without one gets just the name.